In the adjacency test's quick path, each thread copies the row's bit pattern into a per-thread buffer, masked to the step's irreversible columns, before handing it to the single-column blockers. That costs a word loop per candidate row plus an extra buffer. The blockers should take the row's pattern directly, with unchanged results.

Today, when `quick` holds (blockers exist and `found * rows_per_candidate` reaches the filed rows' size), the test lambda reads `t.bit_patterns.pattern(a)`. It ANDs each of the `words` words with `(*step.irreversible)` into the `masked` vector and passes `masked.data()` to `blockers->collect`. The masking only matters if `collect` reads columns outside the step. Its job is to find, for another row of the step, the one column outside this pattern. If the step's stored patterns are zero outside the step's columns, then bits the row holds in those columns never pick out anything. So the raw pattern gives the same marks.

I plan to pass the pattern pointer straight to `collect`, drop `masked` from the per-thread state, and reword the `Single_Column_Blockers::collect` comment to state the new contract. The cost is that `collect` now depends on the step's patterns being zero off the step's columns, so that needs a check in the `Step_Patterns` construction. A test should run adjacency on a tableau whose rows set reversible columns and confirm that the pairs match the masked version.